MovieClip.scrollRect does nothing today. In SWF 8 content, a script that sets a clip's scrollRect to a rectangle should make only that part of the clip's content show, cropped, with the rectangle's top-left corner moved to the clip's origin. Reading the property back should give the rectangle. Clearing it, or setting a rectangle with a non-number field, should restore normal display. Scrolling lists, windows and viewports in such movies rely on this, so they currently draw all their content uncropped and unscrolled. Hit tests, _width/_height and other bounds should follow the cropped view too.

Right now a clip's place in its parent is simply `matrix.toTransform()`. `worldTransform`, the level transform, hit testing, mask checks, bounds and `placedWorld` all compose that directly. With scrollRect, content coordinates must first be shifted by minus the rectangle's x and y, and only then mapped by the matrix. I'll put that in one helper, `toParent()`, which returns the plain matrix when there is no scroll. Then I'll replace every `matrix.toTransform()` used for parent composition with it. The alternative is patching each caller to add the translation, and that is how some path ends up forgetting it.

The rectangle is stored in twips as an optional QRectF on the clip. It goes through `DisplayProps` as four pixel doubles, which the interpreter turns into a Rectangle object. In `setDisplayProps` I reset it first. If any field is not finite, the scroll goes away. Otherwise x and y are clamped to ±2^26 twips and width and height to [0, 2^26], so huge values can't overflow the later integer rounding. `_width` and `_height` measure with `toParent()`. `Renderer::bounds` returns the mapped scroll rectangle itself, since that is all that shows. Drawing saves the painter and clips to the rectangle. When the device transform has no rotation or skew, I use a whole-pixel rectangle from rounded corners. Otherwise I use a transformed path. An RAII guard restores the painter on every return path.

Tests should pin several things. Content at the scroll offset appears at the clip's origin. Anything outside the rectangle is cropped. `_width` equals the rectangle width times the matrix scale. Hit tests follow the shifted coordinates. Reading scrollRect back gives the pixel values. A NaN field clears it, and negative sizes clamp to zero. I'd also check a rotated clip, because it uses the path clip.